The command-line tests build their input workbooks in code. A helper creates a one-sheet document, a lambda fills cells through the engine API, and the result is saved as .xlsx before each run. The fixtures are hard to read: the layout of the model only shows up as coordinate triples. The tests also depend on the xlsx writer for setup, which they are not meant to test. I want the solve and test command tests to start from small plain-text inputs that can be read at a glance. They should check the same behaviour, with less setup code.

The fixture `Command` has a `book` helper. It makes a `host::io::Document`, adds "Sheet1", runs a fill callback over the workbook and saves it under `dir`. `SolveSavesWhereAsked` uses it to add a second sheet "Model" and put the variables, bounds and bowl formula there, so every later check reads sheet index 1. `TestCopiesTheBlockAndSaves` uses it for a 3×3 block of numbers and for a workbook with a single cell. The fixture already has `write`, which puts raw text into a file and returns the path. That is all a CSV input needs, so `book` can go.

For the solve test I write "Model.csv" with the same grid. The first row is ",0,0" for B1:C1, then ",-3,-2" for the minimums and ",4,1.5" for the maximums, a blank line for row 4, and a fifth row that holds "=" followed by `mirror::bowl_formula` in B5. Each row starts with a comma so column A stays empty and the values land in B and C, which keeps the existing `--var B1:C1 --min B2:C2 --max B3:C3 --objective B5` flags unchanged. The flags still say `--sheet Model`, and the output still has to report "Objective Model!B5". So I rely on a CSV load naming its single sheet after the file stem. That is probably why the file is capitalised "Model.csv", and it still needs a look in the loader. Because the sheet is now the only one, the in-place checks move from sheet 1 to sheet 0, at columns 1 and 2 of row 0.

`input` becomes a plain string, so the `.string()` calls on it go away. The default output path follows the input name, so the check that no default file appears becomes "Model.solved.csv". The explicit `--output` still points at "out.xlsx". That means one run reads CSV and writes xlsx, which is a useful thing to cover on the way. The refusal when `--output` equals the input must still exit with status 2 and mention `--in-place`. The input bytes must stay the same after both the plain solve and the refused one, because `slurp` compares the CSV text directly. After `--in-place`, loading the CSV back should give a B1 that is no longer 0 and a C1 near -0.5. This assumes the CSV writer keeps enough precision for that tolerance, which is worth confirming.

For the test command, "block.csv" holds the rows "0,1,2", "10,11,12", "20,21,22". These match the old 10*r + c values, so the comparison loop over the copied block (offset by one row and one column) stays as it is, reading "block.tested.csv". The holey case becomes "holey.csv" containing "1". It must still fail with status 1 and "Error: range element not a double", and must not leave "holey.tested.csv" behind.

One edge case is how the loader treats empty fields and the blank fourth line. They must come back as empty cells, not zeros or strings, or the "holey" error and the formula position would shift. Another is whether a field starting with "=" is read as a formula and not as text. The solve assertions depend on that, so a failure there shows up quickly rather than passing silently.

The same tidy-up fits the dialog tests. There I fold the table-without-Cancel, unknown-control and empty-table checks into the check-box test instead of keeping a separate case. Once the Cancel row is left out, the control rows sit one earlier, hence the `control_row(n) - 1` reads. Apart from those row offsets and the line count and index of the unknown control, which now follows two check boxes, the checks stay the same.